The live send tests build their whole environment by hand: the account record, app state, stored credentials, IMAP environment, teardown of pooled providers, and a private IMAP session to read a folder's messages back. Each tweak to the account list is a hand-written coroutine taking the write lock. A live drafts test will need exactly the same setup. I want that setup in one shared place so the send tests shrink to what they check. Their assertions must not change, including the check that every filed copy carries \Seen. The sender check should also live in one place for both sending and saving drafts.

Right now the SendLive fixture derives straight from the test base and owns everything. Its SetUp fills in an AccountConfig with a fixed id, email, display name and one "Team" alias. It points IMAP at the shared Dovecot on 127.0.0.1 with no security and SMTP at the test server's TLS port on localhost. Then it builds an AppState over a temp accounts.json and mailbox cache, seeds MemoryCredentials with the Dovecot password, makes the env and registers the mail states. TearDown clears `providers` under its write lock and waits until the app has a sole owner. folder_contents opens its own IMAP provider, selects the folder read-only, fetches FLAGS and BODY.PEEK[], and expects \Seen on each message.

None of this is specific to sending except the SMTP server and the SendServices timings. A drafts test against the same Dovecot would repeat it all. So I'm moving the account, state, credentials, env, teardown and folder reader into a shared `test::LiveAccount` base under send_live. SendLive keeps only its SmtpTestServer member and the services setup. SetUp can't take the SMTP config from a base-class constructor, because the SMTP server member is built after the base. So the base gets a `start(imap_port, smtp_config)` call, and SendLive makes it first thing in SetUp with `dc.imap_port()` and the TLS ServerConfig. The teardown goes with the base. It has to keep the same order: drop the pooled providers under the write lock, then `wait_sole_owner`. Otherwise a live session can outlive the app.

For the account edits, two tests each spell out a coroutine that locks `account_list` for writing and mutates entry 0. They are the missing-SMTP test, which resets `smtp`, and the Google sign-in test, which switches to Gmail with a client id. I'll give the base an `edit_account` that takes a callable on the list and does the locking itself. That keeps the lock discipline in one spot and the tests readable.

The folder reader becomes `folder_messages`, returning each message's bytes plus a way to ask for a flag (`has_flag`). SendLive's folder_contents keeps its name and its contract. It still expects \Seen on every message and returns the bytes in order. I considered putting the \Seen expectation inside the shared reader, but a drafts test may want to look at flags differently, so the assertion stays in the send fixture. The reader must still peek so reading doesn't set \Seen itself. It must also still fail the test visibly when the connect fails, as the old EXPECT_TRUE did, rather than quietly returning nothing.

On the production side, deliver_message and save_draft each copy the account record and run `check_from_address` against the account's email, display name and aliases. I'll pull that into `account_for_sender`, declared next to `copy_account_record`. An unknown account must still come back as an empty optional, not an error, so the provider look-up keeps reporting "Account not found: ...". The sender check's failure must still end the command. deliver_message then applies the `server_files_sent_mail` reset only when an account with SMTP was found, same as before. save_draft no longer needs the from_address include. Separately, the IMAP helper `join_numbers` becomes `join_uids` outside the anonymous namespace, probably so the shared reader or other callers can build UID sets. Its call sites in the fetch paths need renaming.

The existing tests are the check. "Account not found: no-such-account" and "SMTP server not configured" must still come through, as must the XOAUTH2 path after the edit. The \Seen check on the Sent copy must still hold. A full teardown after each test shows the base's cleanup still releases the app.